Two-finger pinch on a touch screen does not zoom or pan the graph in the graph window. Today that only works with the mouse wheel. Users on tablets and touch laptops expect a pinch to stretch the view about the fingers and to pan as the fingers move. The view should react live, as the wheel zoom preview does, and settle into a real redraw once a finger lifts or the gesture goes quiet. The panels in the main console should also scroll with one finger in both directions, so a touch-only user can reach everything.

The window already has a wheel-zoom path. TWheelRec holds the pending world window (NewXLow, NewYLow, NewXHigh, NewYHigh), the summed wheel delta, and the centre pixel. TimerWheel commits the pending window through SetAreaplus after WheelCommitMs, which is private to the wheel source file today. The same record also carries touch state: TouchOn, TouchDist0, and TouchAngle0 (starting at pi/4, which is the only reason <numbers> is included). That state is scattered and is probably unused for real gestures. Nothing routes the drawing area's touch events, so a pinch does nothing. FreePenMouseDown reads wheelRec.TouchOn to suppress the context popup.

I want the pinch logic in its own unit, graph_touch.cpp, with a gesture type from touch_pinch.h that owns the touch-on flag, starting distance and angle. That lets TWheelRec go back to being only the pending-zoom record. The form keeps a TPinchGesture member, resets it in FormCreate next to wheelRec, and calls RegisterTouch there. The drawing area should only accept touch events when a touch screen reports two points or more. On the form I add WMTouch, which takes the touch records. I also add GesturePreview, which stretches by fx and fy about a pixel and reuses the MImage preview. The pen popup check in FreePenMouseDown moves to pinch.TouchOn.

Commit timing must be shared, so WheelCommitMs becomes a public static constexpr on the form instead of a file-local constant. A pinch commits when a finger lifts or, like the wheel, when TimerWheel fires. A pinch that is still going across a timer commit would otherwise measure its next moves against a stale window. So TimerWheelTimer should call pinch.Rebase(wheelRec) before it resets WheelStart. The eventFilter has to give TouchEventOnPaint first refusal before DispatchPointer. Qt synthesizes mouse events from touches, and during a pinch those must be eaten, or they would start drags or pen strokes. Separately, the console's ScrollBox1 viewport gets a QScroller touch gesture so one finger pans the panels.

Tests should pin down a few things. Stretch factors about the start pixel should give the right pending window. A pinch that spans a timer commit should keep a continuous view after rebasing. Lifting a finger should commit once. Synthesized mouse events during a pinch should not reach the pen or zoom-drag handlers. A single touch should still behave as a mouse.